The on-screen keyboard's helpers quietly depend on assumptions that do not hold in general. Whether a key is black is currently inferred from a colour table, so editing the rest colours would break key shapes. The number drawn above a black key is centred as if it had one or two characters at most. Black-key detection should depend only on pitch class, and number centring should work for labels of any length.

Right now `isBlack` returns true when `restColor[pitchClass]` is zero. That links key geometry to a palette entry. If someone gives black keys a non-zero resting colour, or gives a white key a zero one, `whiteShape` and the drawing code would choose the wrong shapes. Black keys on a piano are fixed at pitch classes 1, 3, 6, 8 and 10, so I will test for those directly and drop the link to `restColor`. `drawBlackKey` works out `digits` as 1 if `number[1]` is the terminator and 2 otherwise. A three-character label would be centred as if it were two wide, and an empty string would read past its terminator. Taking `std::strlen(number)` (cast to int) gives the real width for any string, including zero. This needs `<cstring>`.

I should check whether other callers or tables rely on `restColor` being zero for black keys. A test should cover `isBlack` for all twelve pitch classes, with exactly those five returning true. It should also check that the x returned by `drawBlackKey` is centred correctly for one-, two- and three-character labels.